The help for the config options --algorithm, --digits and --step shows vague value names ("name", "n", "seconds"). A user reading the usage line can't tell which values are accepted. The help should show the allowed values right in the placeholder, the same way --enter already shows "yes|no".

In AddConfigOptions, each option is registered through a small add lambda. It takes a name, description text, a value name and a default, and appends " Default: %1." to the text. For algorithm, digits and step, the value name is a generic word, so the synopsis reads like "--algorithm <name>". The real choices appear only later in the prose. The enter option already uses "yes|no", which is the convention I want. I'll make the placeholders "SHA1|SHA256|keep", "4-10|keep" and "30|60|keep", because "keep" is a valid value here per the descriptions. The descriptions and defaults stay as they are.

The same three options are declared separately in the pool import and line option setups. Those have no "keep" value, so they get "SHA1|SHA256", "4-10" and "30|60" for consistency. The algorithm call now runs past the line width, so it wraps. Parsing is unchanged, because the value name only affects help output. A test could check that helpText contains "--algorithm <SHA1|SHA256|keep>".